The tests each poll for state with their own hand-written loops. These loops use different sleeps and deadlines, and some of them just sleep for a fixed time. The goal is for every test to wait the same way through the shared wait helper the kit already has. Only limits that really need to be longer should keep them, so that slow machines give consistent results instead of flaky ones.

In this file, WaitFor takes a predicate and a limit that defaults to sixty seconds. It works out a steady_clock deadline, checks the predicate, sleeps 20 ms between looks, and returns false once the time is past the deadline. That is the same loop that vztest::WaitUntil in WaitUntil.h already provides. I will keep WaitFor's name and signature so that its callers stay as they are. Its body will become a single forward to vztest::WaitUntil(pred, limit). A comment will say why the minute-long default stays: a recording child process may need that long on a loaded machine. The shared helper's own default limit and poll interval probably differ from this loop's. I still need to check them, though the explicit limit passed here makes the default less important.

The other test files get the same treatment. Inline deadline loops and most fixed sleeps turn into WaitUntil calls wrapped in EXPECT or ASSERT, so a timeout now reports its own failure instead of only tripping the check that follows. This file then needs the WaitUntil.h include.